Numeric literals with a decimal point come out slightly wrong. 0.75 does not equal three quarters exactly, so 0.75 * 200 is not 150, and path positions at 0.75 miss their exact point. 0.3 also differs from the nearest double. Every decimal literal should parse to the double nearest to its written value. Oddities like "1.2.3" reading as 1.23 should still work.

Today ParseNumber handles the decimal case digit by digit. It builds the whole part as v * 10 + d. Each fractional digit adds d * scale, where scale is divided by 10 at every step. Every step rounds, and powers of ten below one are not exact in binary, so error builds up. 0.75 comes out as 0.7 plus a rounded 0.05 instead of exactly 0.75. And 0.3 may land next to the correct double. Patching the loop, say by dividing a whole integer by a power of ten, still rounds more than once and breaks down on long digit runs. A correctly rounded conversion needs the standard library. So I'll gather the digits into a string and call std::from_chars for the double. Only the first point is kept and later ones are skipped, so "1.2.3" still reads as 1.23. A leading "0" goes in front when the text starts with a point.

Edge cases. On result_out_of_range, the value depends on whether any nonzero digit came before the point: if so it is HUGE_VAL, if not it is 0. The earlier branch that returns early is unchanged. Leading zeros such as 007.50 should give 7.5. The tests should pin down several things: 0.75 * 200 giving 150, 0.3 printing as its nearest double, 0.1 + 0.2 - 0.3 being nonzero, switch matching on 0.75 but not on 0.3, and exact path_get_y at 0.75.